Boot-page screenshots are sometimes taken before the page has drawn anything. The window's blank background can hold steady between captures and gets saved as the result. Screenshots should only be taken once real content is on screen, and this has to work in both light and dark GTK themes.

Right now `PageSession::Screenshot` polls `CaptureRows`, sleeps 150 ms, captures again, and accepts as soon as the result is non-empty and equal to the previous capture. A window that has not been painted yet is one flat colour, and that is perfectly stable, so the check passes and we save a blank image. Checking for one fixed background colour would not fix this, because the colour depends on the theme. Under `Adwaita:dark` it is a dark fill, not white. So I'll treat a uniform image as unpainted, whatever its colour.

The rows layout uses a stride of `width*3 + 1`, and each row starts with one leading byte that is not pixel data. My check compares every 3-byte pixel against the first pixel of the first row and reports painted on the first difference. Empty rows give false, so the non-empty requirement still holds. A page that really is one colour would now never satisfy the wait and would probably run to the 20000 timeout. That seems acceptable for these pages. The test should add a dark-theme permissions row, so the screenshot wait is exercised under a dark background as well as the light ones.